The camera form accepts any positive sensor size, so someone can save a custom camera whose sensor is a tenth of a micrometre or a kilometre wide. Nothing a real camera has comes close to that, and the later arithmetic has to live with it. Each side should be held to a real camera size, 1 to 100 mm. A side beyond that range should be marked like any other bad input, and nothing should be stored or committed. The captions should state the range up front, as "SENSOR WIDTH (1–100 MM)" and "SENSOR HEIGHT (1–100 MM)". A side exactly at either bound must still save.

Today `checkForErrorFormat` in `CameraModeAspectViewController` requires a name and uses `requirePositiveNumber` on the width and height fields. Anything numeric, finite and above zero passes. That is why "1e-7" or "1e9" becomes a stored camera. The lens adapter form has the same gap for its factor. I am giving it a range of 0.1 to 10 and caption "FACTOR (0.1–10)". So I want one shared way to hold a field to a range and one caption helper that prints the bounds, instead of a special check written into each form.

In the form kit I am adding `FormNumber::isWithin` and `FormCheck::requireNumberWithin` next to the positive check. The camera form then checks both sides against `SensorLimits::kSmallestSide` and `kLargestSide`. Those should be 1 and 100 to match the captions, and that needs confirming where the constants are defined. The check reads the text as a float and compares it with the bounds cast to float. Comparing in double against a value that has already been rounded to float could refuse a bound someone typed exactly. I am keeping the range out of the view controller so the captions and the check read the same limits. The field labels probably need to be built with `rangeCaption` using the MM unit. I still have to find where those labels are set.

The edge cases are the bounds and the near misses. "1" and "100" must save. "100.5" must be refused. "0,99" must be refused too: either it does not read as numeric, or it reads as 0.99, which is below 1. Each side is marked on its own. A bad width must not mark the height, and a good name must never be marked. When both sides are wrong, both get marked in the same pass.

The test should first read the form labels and find both captions exactly as written, en dash included. For each refused pair it should check which fields are marked and that the form stays open. It should also check that nothing changed: the camera count, the edited format, the edited shooting mode's width, and the stored "FormatOneID" preference. At the end it saves 1 × 100 and confirms the camera "Absurd" exists with those exact sides and that the stored preference now points at it. That proves the bounds themselves count as cameras.